The benchmarks that build a new invoice and a new waybill each carry their own copy of the loop that fills random document lines. The two copies are nearly identical and can drift apart. Both documents should get their lines from one shared place in the bench data helpers, with the same columns and values.

Today newInvoice and newWaybill each run their own loop. Every line gets a KAYITNO from uow.nextKey("AUTOINC" plus the line table), the document key in the link column, and a random STOKKODU from itemCode over LargeDatabase::kItems. MIKTAR is 1.0 plus rng.bounded(5), TUTAR is 10.0 plus rng.bounded(90), and the fixed KDVORANI, PARABIRIMI, DOVIZKURU and BIRIMCARPANI values follow. The loops differ only in the table, the link column and the company value. So I'll put one helper next to itemCode and accountCode in the bench namespace. It takes the unit of work, the table, the link column, the key, the count and the generator. I'll also include QRandomGenerator in the header and RowValues in its source.

The waybill copy uses kCompany for SIRKETKODU, while the shared helper writes the literal "SISTEM". I still need to check that kCompany equals "SISTEM", or the waybill rows would change. The helper draws random numbers in the same order as before: item, then quantity, then amount. With the same seed, the generated lines should stay the same. A count of zero inserts nothing. The benchmarks should still commit their documents with the expected line counts in both line tables.